Hand-written test model classes each repeat the same boilerplate. Each one has an EQ_ContainerId string carrying a hard-coded "\tV7.3" suffix, the member declarations, a bool-build constructor, a Construct that calls AddProperty once per member with its name spelled a second time, and sometimes Dims. This is tedious and drifts easily. Test containers such as DerivedStream should be declared once from a single member list, the way generated models are.

Today DerivedStream declares EQ_POWER LOSS, writes its own EQ_ContainerId returning "Model DERIVEDSTREAM\tV7.3", and has an explicit DerivedStream(bool build) that calls Construct. Construct calls Generated::Construct and then LOSS.AddProperty with the name typed again as a string. Every test container across the suite repeats this pattern. Where a member is an array, the Dims call also has to be kept in step by hand. I want each container described by one X-macro list, QV_DERIVED_STREAM_MEMBERS, where each entry gives a kind, type, name and extra argument. QV_CONTAINER in the class body then expands the members, constructor and Construct from that list. QV_CONTAINER_DEFINITIONS supplies the out-of-class parts and takes the bare "Model DERIVEDSTREAM" id, so the version suffix is probably appended in one central place.

Because the definitions macro expands at namespace scope and names the class, I close the anonymous namespace around that call and reopen it afterwards. The hand-written Statements and Equations stay as they are. The existing test, OwnEquationsCountOnFromTheBase, should still see the derived stream's one equation numbered after the base's four. That confirms the macro-built Construct still chains to the base before adding LOSS.